Translating a message by catalogue file path is not possible today. Callers must open a catalogue object themselves and keep it alive. Callers that know only the .mo file path should be able to get a translation directly, or learn that there is none. Each file should be read only once per process, and calls should work from several threads.

Today MoCatalogLookup needs a MoCatalog that the caller has already opened and owns. It returns the msgid itself when there is no translation, so a caller cannot tell "untranslated" apart from "translated to the same text". I want an overload that takes the .mo path and returns an optional string. A process-wide map, keyed by path and guarded by a mutex, caches one MoCatalog per file behind a unique_ptr. If Open fails, the entry still goes into the cache as an empty catalogue, so a missing file is not retried on every call. I return a copy of the string rather than a const char*, because a copy stays valid whatever happens to the cache. Null or empty msgids return nullopt before the lock is taken.

The header needs <optional>, and a comment saying the cache lasts for the life of the process. A test should pin down these cases: a hit; a miss; empty and null msgids; a lookup that still succeeds after the file is deleted, which shows the file was read only once; and a path that never existed.